When the temperature sensor delivers no live, plausible reading, the main screen still shows "0.0" as the actual temperature, and nothing marks that figure as meaningless. An operator can mistake it for a real value. The actual-temperature field on the main screen should turn red with white text while the reading is invalid. It should return to its normal look once a valid reading arrives. The displayed text itself stays unchanged.

The controller side now knows when the reading cannot be trusted and sets `Anzeige_TempIst_Ungueltig` in the display state. `Grundbild` has no handle on the actual-temperature field, though. In `baueProzessdaten` that field is built inside a loop over the process-data entries and is never kept. So I store the first entry's field (i == 0) as `m_Anzeige_TempIst`. This is probably the actual temperature, since the test looks the field up by the object name "Anzeige_TempIst". I should confirm the entry order.

In `zeige` I recolour the field only when the flag differs from `m_TempIst_Ungueltig`, which remembers what is currently drawn. That avoids setting the palette on every tick. When invalid, Base is red (255, 0, 0) and Text is white. When valid, Base is the usual light yellow (255, 255, 225) and Text falls back to `Grundbild`'s own palette colour. The text is left as the controller wrote it, because the controller compares against it.

The member starts as false. So if the first display state is already invalid, the first tick repaints the field. The test should check that the field is red before a reading exists, and that it returns to (255, 255, 225) showing "58.25" once live readings come in.